Today each kind of write goes through the store in its own write transaction. New requests arriving at the intake are one, automatic grants are another, and recorded delivery attempts for outbox entries are a third. A request that the auto-granter covers is therefore stored in one commit and granted in a later one. Ended deliveries pile up waiting for yet another commit. Under load this multiplies the write transactions against the database. Work that arrives together from the intake, the decisions and the response delivery should be written in a single transaction. Each caller should still get the same per-item results it gets today.

Today the store has three separate virtual write paths. `SqliteStore::PutRequests` opens a WRITE transaction and calls `m_impl->Put` for each request. `Grant` opens another WRITE transaction; for each `Issue` it calls `Decide`, stores the certificate row, adds an `EVENT_GRANTED` event and pushes true or false. `RecordAttempts` opens a third and calls `Answered` or `Retry` for each `DeliveryAttempt` at `nowMs`. Each one takes `m_impl->mutex` and commits on its own. The intake's group submitter calls `PutRequests`, and `Take` then offers each NEW request to the auto-granter, which grants it in a separate commit. The outbox records its ended attempts in yet another.

I want a single entry point that writes all three kinds in one transaction, in a fixed order. Requests go first, so that a grant in the same batch can find the request it decides pending. Grants go next. Attempts come last, recorded at one `nowMs`. I'll put a `Changes` struct of spans plus `nowMs` and a `Committed` result with one vector per kind in `Store`. `SqliteStore::Commit` replaces the three overrides. Its body is essentially the three loops concatenated inside one lock and one transaction. A failed grant still pushes false and skips the certificate and event work, as now.

I could instead keep three virtuals and add a fourth that calls them. That would mean nested transactions and re-locking the mutex, and every backend would have to write the same logic twice. Making `PutRequests`, `Grant` and `RecordAttempts` non-virtual wrappers in `Store` that call `Commit` with a single field set keeps every existing caller and the single-item helpers (`PutRequest`, the four-argument `Grant`, `RecordReply`) working unchanged. Each backend then has exactly one write path to implement. Empty spans simply skip their loops, so a wrapper call writes only its own kind. The header's `using Store::Grant;` and `using Store::PutRequest;` stay so name lookup still reaches the base overloads. The `SqliteStore` declarations lose the three overrides and gain `Commit`.

Outside this file, the intake's group callback has to prepare grants for the requests the auto-granter covers. It also takes the outbox's ended attempts, commits everything once, and maps each grant result back to its request's position. If the commit throws, the outbox must still be told those attempts went unrecorded so they are not lost. `Decisions` needs a prepare step and a post-commit step for counting grants. Those pieces likely sit in other files and I'll check them there. Any other `Store` implementation, such as a test fake, probably needs a `Commit` too.

Tests should pin down several things. A single `Commit` with a new request and a grant for that same request stores it and returns NEW and true, which shows the ordering works inside one transaction. A grant for an unknown id returns false and changes nothing. Attempts recorded through `Commit` yield the same states `RecordAttempts` gave before. Every result vector is sized to its input. An empty `Changes` commits nothing and returns empty vectors. Finally, the old wrapper calls behave exactly as before.